When a scene is converted with subdivided key intervals, a small scene with a fine time step or many slices can ask for billions of script rows. The converter writes all of them and can fill the disk before anyone notices. Scripts need a sane upper bound on their row count, with a sensible default. When the bound would be passed, the conversion should stop early, leave no half-written script, and report why. Users should be able to raise the bound or turn it off from the command line, where the other script settings are given.

Today the command line takes the script settings --script, --format, --epoch, --spf, and either --slices or --time-step. Each parsed value lands in an optional field of Options, and setScriptOptions copies the ones that were given into the ConversionJob. Nothing limits how many rows the scene reader writes. Each curved key interval is cut into sliceCount pieces (capped per interval by kMaxSlices), but that cap applies per interval. Across many channels and keys the total is unbounded, and the rows stream straight into the output file.

The job now carries a maxRows count, default 2'000'000, where 0 means no bound. The row writer draws on a budget and sets an exceeded flag when the budget runs dry. The scene reader stops reading once that flag is set, discards the script and reports an error. In this file I only need to expose the setting. I'll add a --max-rows option that takes a whole number. I'll parse it with std::from_chars into a long long, since the job field is 64-bit and a user might give a large value. I'll reject an empty string, a trailing non-digit, an overflow and a negative value. The message will say it is not a whole number of at least 0. I'm not reusing the int branch that --slices and --jobs share, because that one wants a different range and type.

The value stays optional in Options, so a missing flag leaves the job's default alone. That fits the existing rule that script settings not given are recalled from an existing script. Whether maxRows is actually recalled from an existing script probably needs a look elsewhere. It also has to join the sceneOption check, so that --max-rows without --scene gets the same "script settings need --scene" error as its siblings. The multi-token condition that decides which flags take a value grows, and I'll reflow it. The usage text gets a line stating the default and that 0 disables the bound. It goes among the script settings, before the note about recalled settings.

Edge cases: "0" is valid and means unbounded, because scriptRowBudget maps it to INT64_MAX. "-1" must fail. So must "+5", since from_chars does not accept a plus sign. A value beyond long long range fails through the errc check. A value past the int64 range cannot arise, since the two types match here.

Tests should cover parsing. --max-rows 0 and a large value should be accepted. Negative, empty, non-numeric and overflowing input should give the exact error text. Using the flag without --scene should be refused. On the conversion side, a small bound should produce the "would hold more than N rows" error, with no script file left behind. A bound exactly equal to the needed row count should still succeed, since the writer only marks the budget exceeded when it needs a row and none is left.